The editor's load and save requests do nothing. After the user picks a file and a room number in the load dialog, the room on the surface stays as it was. After choosing a file to save to, nothing is written. Loading should replace the room and its name with the chosen record from the file and redraw the surface. Saving should append the current room, with its name, to the chosen file. If either operation fails, the user should get a warning that names the file and gives the reason, and a failed load must leave the current room untouched.

Right now `blokNacteni` and `blokZapsani` are empty. The dialogs set `promenne.pozadavek_nacteni` or `pozadavek_zapsani`, along with the file path and room number, but no code acts on those requests. Each block should check its flag, clear it at once, and then do the work. Clearing the flag first means a failure is reported only once and is not retried on the next pass. For reporting, `ohlasPozdeji` already defers a `QMessageBox::warning` through a zero-delay single-shot timer, so any error goes through it. The file I/O comes from the room-file module: `nactiMistnost` and `pripojMistnost` both take an optional Czech `duvod` string that I can put straight into the message.

For loading, I read into a copy of `mistnost` and a local name, not into the live state. The file may have vanished or shrunk since the dialog looked at it. If the read fails, the room, `nazev_mistnosti` and the surface must stay as they were. Only after a successful read do I call `vycistiPlochu`, assign the name and the room, then `prekreslit` and `obnovMrizku`. This follows the refresh sequence that `blokRozmisteni` ends with.

For saving, `nazev_mistnosti` may be shorter than the 50-character field. I pad it in place with spaces up to `roomfile::delkaNazvu`. `zaznam` also pads, so the record would be correct either way. Padding the stored name as well keeps the in-memory name matching what a later load returns, because `nactiNazev` keeps trailing spaces. Appending never rewrites earlier bytes, and a failed write is cut back, so one warning is all the editor needs to do. Paths in both messages go through `QDir::toNativeSeparators`. Tests should cover three cases. A load past the end of the file must give a warning and leave the room and name unchanged. A successful load must replace both. A save must grow the file by exactly one record whose name is padded.